In names of three or more words, the parser throws away a second reading of the given names and surname when only one word's counts speak for it. Examples are PAUL ALIA MAHRUS, or JOHN SMITH DOE re-read unmarked after a comma. Keeping the written order is right, but losing the other reading means a search never tries it, so a person filed the other way round is missed. The second reading should still be offered in these cases, clearly marked as an alternative that sits beside the written order rather than replacing it.

Right now reparseWith also returns nullptr in one case. That case is a name of three or more words where wordsForSecondReading counts fewer than two words for the fresh reading, or fewer than one if the first reading's surname is initials. This guard keeps HASSAN ALI MAHMOUD from being turned around on the strength of a single word, and I want that to stay. The trouble is that it also drops the reading completely, so callers never see it. What is needed is to keep the written order as the primary reading but still hand the other reading out, with a marker, so searches can try both.

I'll turn the early return into an assignment. The same condition, unchanged, sets fresh->alternative. The title check before it still returns nullptr, since a name word is not made a title. The validity checks after it still decide whether anything is offered at all. I am not loosening the threshold and not adding a separate output channel. A flag on the ParsedName keeps one return path, and it lets callers that want only confident readings filter on it. The field has to exist on ParsedName and default to false. I'll confirm that, and check which callers of reparse and parseAndReparse need to honour it. Any caller that takes a reparsed name as the replacement order probably must now check alternative first.

For edge cases: names of two words never get the flag. The comma-marked JOHN, SMITH still reads as G:JOHN | S:SMITH and should come back with alternative false. An initial left as the surname, as in OSTERWALD PAUL A, still counts as enough evidence, so it is a real second reading and not an alternative. A reading that adds a title, as with PAUL KING, is still refused outright.

The tests need to capture this. In NoSecondReadingAcrossAComma, the unmarked copy of the comma case now yields a reparse. It should be non-null and flagged alternative, and it must not describe itself as "G:JOHN SMITH | S:DOE". The two-word case should assert alternative is false. In SecondReadingOfThreeWordsNeedsTwoWords, the case table gains an expected flag. PAUL ALIA MAHRUS now expects "G:MAHRUS PAUL | S:ALIA" as an alternative. OSTERWALD ALIA PAUL and OSTERWALD PAUL A remain non-alternative readings. PAUL KING still offers nothing. The flag is compared only when a reading comes back.